The bus monitor window freezes whenever a very long line is on screen. A single record of many megabytes, or a screenful of lines of about a megabyte each, makes every repaint take seconds, and scrolling or selecting becomes unusable. A row only shows about a hundred characters, so the view should repaint as quickly with such lines on screen as with ordinary ones. What each row shows must not change: the same text, clipped at the right edge, with no broken characters.

Right now paintEvent takes each visible line from lines_.Line(index), converts all of it with QString::fromUtf8, and passes it to painter.drawText with a NoWrap option. Both the conversion and the text layout cost time in proportion to the whole line, even though almost all of it falls past the viewport's right edge. One 16 MiB line, or forty 1 MiB lines, turns each paint into work on megabytes. That is the freeze.

I want to give drawText only a prefix of the line that is certain to reach the viewport width. Guessing from averageCharWidth alone is not reliable, because narrow glyphs, tabs and zero-width marks can fit far more characters in a row than the average predicts. So I start from twice the characters of average width that fit, plus 16, and measure that prefix with horizontalAdvance using the same option. If it is not yet wider than the row, I double the guess and measure again. The measured part stays small, so measuring costs about as much as drawing it. I cap the prefix at kMaxDrawnBytes, 16 KiB, so a line made entirely of zero-width characters cannot grow the loop without bound. Every cut moves back past UTF-8 continuation bytes, so a character is never split. A line shorter than the guess is returned whole, and a negative width counts as zero. The function goes in the header so it can be tested, and that needs QFontMetricsF and QTextOption included there. paintEvent builds one QFontMetricsF from font() per paint.

Tests should check three things: short lines come back whole, long lines come back as a prefix wider than the width, and the cut never lands inside a multi-byte character. A benchmark should compare a repaint of a view with very long lines against one of ordinary lines and report the ratio, which should stay near 1.